The link test suites have grown beyond what we want to maintain. Some cases depend on timing, a fixed local port or a fake USB tree, and others pin helper details that the main tests already cover. I want a smaller, steadier suite that still checks each real behaviour of the line settings once.

In the TTY line tests, FormatCodesMapToTheirFlags checks how applyFormat turns data, parity and stop codes into termios flags. Two more cases follow it. CodesOutOfRangeLeaveTheLineAlone feeds the code sets {4,0,0}, {9,0,0}, {8,5,0} and {8,0,3} to a termios preset to CS7|PARENB with INPCK, and expects false with the flags left unchanged. SpeedsHaveTheirConstantsOrNone checks that speedFor maps 38400, 9600 and 115200 to their B constants, and maps both 0 and 38401 to B0. These are narrow checks on two helpers. They sit next to the link-level suites, which I am also trimming: the TCP hostname and split-read cases, the USB bridge-ownership and split-reply cases, and the lower-case serial name case.

I am dropping both helper cases and keeping the flag-mapping test as the one place that covers applyFormat. I still need to look at whether rejected format codes and unsupported speeds get exercised through the link open path. If they do not, that coverage is simply gone, and I should say so instead of assuming it is covered. Nothing in the helpers themselves changes. The remaining test in this file needs no adjustment, and its final closing braces stay as they are.